The test fixtures each make their own scratch folder in their own way, mostly with mkdtemp under a hard-coded /tmp path. Each also removes that folder by hand in TearDown. I want every fixture to get a fresh temporary folder that is created and cleaned up the same way, so the tests stop depending on /tmp and stop repeating this bookkeeping.

Right now the Exchange fixture calls mkdtemp on "/tmp/prymex_ex_XXXXXX" in SetUp, stores the result in a mutable folder_, and calls remove_all in TearDown after ReiniciaEstado. It never checks mkdtemp for null, and the /tmp prefix is hard-coded. The other fixtures have the same shape with small differences: the Pdox one builds its name from the pid and the test name, and the tabmend one keeps the folder when VOZ_KEEP_TEST_DIR is set. Each of them repeats the same create-and-delete code, though the EcfFolder one does check mkdtemp for null.

I am adding one shared RAII helper, rtl_test::TempDir, and making it a member of each fixture. folder_ becomes a const member initialised from tmp_.path(). Declaration order matters here: tmp_ has to be declared before folder_, so tmp_ is constructed before folder_ is initialised from tmp_.path(). Cleanup then no longer depends on TearDown being reached. With this, TearDown in Exchange only needs ReiniciaEstado. The tabmend fixture no longer checks VOZ_KEEP_TEST_DIR, so the helper probably needs to honour it instead. That, and its null handling, still need a look. A test should check that each test gets a new, empty folder that is gone once the fixture is destroyed.